After a tune finishes rendering, the process still holds roughly 10 MB of memory. This is left over from the synthesiser and soundfont, which have already been freed. The rendering thread allocates nothing further, so once rendering ends the memory footprint should shrink to just the rendered samples.

The TuneRenderer constructor starts a thread. The thread lowers its own priority with setpriority, calls RenderTune with the MIDI file, the soundfonts and the shared sample buffer, and then exits. The synthesiser and its loaded soundfont live inside RenderTune and are destroyed when it returns. glibc's allocator keeps those freed pages in the thread's arena rather than returning them to the OS. Because this thread never allocates again, the pages stay resident for nothing, about 10 MB by my estimate.

The fix is to call malloc_trim(0) right after RenderTune returns, which needs malloc.h. I'm not tuning mallopt thresholds or switching allocators, because those are process-wide changes for one local issue. Trimming at the point where we know the big structures are gone is targeted. It also runs when RenderTune returns early because stop was requested, and that case is fine. malloc_trim is glibc-specific, which probably matches what this code already assumes, since it uses gettid. A test could check that the rendered samples are still intact after the thread finishes. Measuring RSS is too flaky to assert on.